The swap counter's report ("frames seconds paused") is written with one hand-rolled format and read back with separate ad hoc parsing in each test and fixture. The readers drop the paused seconds, and they cannot tell a missing or unreadable report from zero frames. Writer and readers should share one definition of the report, so the format cannot drift and the benchmark can rely on the pause figure.

Right now writeReport formats the line itself with fprintf("%lu %.6f %.6f\n"). The live-viewer fixture keeps its own private SwapReport struct and reads the file with an ifstream, taking only frames and seconds. The environment swap test repeats that parsing inline. If either side changes, nothing keeps the format in step. A missing file or a half-read one just yields zeros, so "no report yet" looks the same as "nothing counted". I plan to move the report into a shared support header. It will hold the struct, a function that formats a report as a line, a reader that returns an optional-like value, and the paced-rate calculation the fixture now writes by hand.

In the preloaded counter I build the line with the shared formatter and write it with fputs. fputs returns EOF on failure and a nonnegative value on success, so the check becomes ">= 0" rather than fprintf's "> 0". The fclose and rename logic stays as it is, so readers still only ever see a whole file. Because the counter is preloaded into other processes, the shared code must stay free of test-framework dependencies. The fixture, the environment test and the benchmark then switch to the shared reader, using value_or where a default is fine. A test should round-trip a report through the formatter and the reader, and check that a missing file reads as empty rather than as zero.